The native sources are formatted by hand and it shows. Include lists are out of order, some lines run past the project's width, others wrap early, and trivial one-line functions are laid out in different ways from file to file. Every real edit therefore picks up unrelated whitespace churn, which makes review harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The error-handling file and its neighbours compile and behave correctly, but their layout is inconsistent. Here the include of support/internal_failure.hpp comes before python/frame/panic.hpp, so the list is not sorted. The fprintf message in PyErr::fetch and the PyUnicode_DecodeUTF8 call in restore are wrapped in a way a formatter would not choose. builtin_class is squeezed onto one line while overflow_error is spread over three even though it fits on one. Nearby files show the other side of the problem: must_propagate, is_panic_exception, call_new and Keywords::size are single lines that run past the width.

I would rather run the formatter over every native source at once than fix these by hand. Hand fixes drift again, and one mechanical pass lets a format check guard the result afterwards. The cost is a large change with no behaviour in it, so it must stay purely whitespace plus include order, with nothing else mixed in.

The risky part is sorting includes. Swapping panic.hpp and internal_failure.hpp is only harmless if each header pulls in what it needs itself, and that is worth checking for every reordered group. The wrapped string literals in fetch stay adjacent literals, so the printed message is byte-for-byte the same. The aligned trailing comments in Frame and Keywords only shift columns. The raise path in to_unsigned_long_long gains a line break but no braces, which is still a single-statement if. Nothing should need a test of its own. The existing test suite should pass unchanged, and a format check run in dry mode over the tree should report no differences afterwards.